The C++ sources have drifted from the project's formatting conventions. Include blocks are out of the expected order, some declarations run past the column limit, and short single-statement ifs are split across lines. Bring the files in line with the configured formatter, so reformat noise stops showing up in unrelated reviews and checks pass.

This header declares the toast, progress and dialog helpers. It has two spots the formatter disagrees with. The QCoro/QCoroTask include comes before QColor, but the sort puts QColor first. The Q_INVOKABLE toast declaration, with its QVariant default and width of 300, runs over the column limit on one line. The other sources have the same kind of drift: QtQml/qqmlregistration.h sits in the wrong place, and inline bodies like popPage and setSessionStarter are crammed onto one line. Some short guarded returns in the .cpp and tests are split where they would fit on one line.

I'll run the formatter over the tree rather than hand-edit, so the results match exactly what the format checker expects. Nothing should change in behaviour: the same default arguments, the same logic, only whitespace, line breaks and include order. The one thing to check is that reordering the includes doesn't expose a hidden include dependency. A clean build, plus the format check passing, is the test that matters.